When a batched multi-row insert in FlushQueue hits a unique-key clash, the whole batch is thrown away and every record in it is retried one by one. Flushing should keep the records that went in before the clash and retry only the clashing record. Each queued record should still get its own outcome.

Today InsertQueued(first, count) writes a batch with one multi-row INSERT. Any failure leaves none of its records written. On a key violation FlushQueue then falls back to one InsertQueued per record for that batch. So one duplicate key costs up to rows_per_statement single-row statements. It also makes the multi-row statement depend on its own statement-level undo. If the multi-row statement uses INSERT OR FAIL, a clash stops the statement but keeps the rows before it, and sqlite3_changes(db) tells how many those are. So InsertQueued gets a written out-parameter: count when the step reaches SQLITE_DONE, sqlite3_changes on kKeyViolation, and 0 otherwise. Only the multi-row SQL needs the prefix. The single-row insert_stmt stays as it is.

In FlushQueue I push written Ok outcomes and advance done by that amount. For a key violation I rerun the one clashing record alone when it came from a batch, so the Status names the index, then push its outcome and step past it. The loop carries on after a clash. Any other error still sets failed, breaks out and clears outcomes. One edge needs care: written must be reset by each call, and a clash on the very first row gives written = 0. Tests should check a batch with a clash in the middle: the rows before it are written, the clashing row gets a kKeyViolation that names the index, the rows after it still go in, and there is exactly one outcome per queued record.